With --simulate=FILE, the simulated DAC writes its EEPROM to FILE only when the run saves it. If a run is killed or crashes first, FILE loses every write made during that run, even though the packet trace already listed those writes. A real DAC keeps each byte as soon as it accepts it. FILE should behave the same way: every EEPROM write packet the DAC accepts should already be in FILE before it is acknowledged. A killed run should leave FILE holding exactly the packets that run sent. The existing rules on FILE length and on leaving an unchanged FILE alone should still hold.

Right now LoadEeprom only records the starting EEPROM through store_.MarkInitial. Nothing reaches disk until SaveEeprom calls store_.Save. Save compares the EEPROM with that starting copy, writes a temporary ".saving" file beside FILE and renames it over FILE, and then SaveEeprom marks the result as the new starting point. In SetOutputReport and WriteReport, RecordReport runs before HandleOutput. So the trace can show a packet that was never stored, and a kill at any point before the save discards the whole run's writes.

The store code already suggests one fix: call Save after each packet. That would rewrite up to 64 KiB and rename it for every write packet, and the atomic swap it offers is something a real EEPROM does not have. I would rather track what FILE currently holds (kept_, with the file length) and write only the changed bytes of a range, in place. Begin takes the starting EEPROM and writes a new or empty FILE whole right away. Keep trims the range to bytes that differ from kept_ and writes them. Where a write starts past FILE's end, it begins at the old end so the gap gets the EEPROM's erased bytes rather than zeros. The temporary file and the probe for a writable folder then have no purpose. HandleOutput gets the span the model just stored from DacModel::LastEepromWrite and keeps it. SaveEeprom becomes a Keep over the whole EEPROM, which also retries anything an earlier per-packet write failed to store. For that reason per-packet errors are ignored. I also move RecordReport after HandleOutput so the trace never gets ahead of FILE.

There are several edge cases. A span can run past the last address and continue at 0, so it needs two Keep calls. A packet that rewrites bytes FILE already holds must leave FILE's length unchanged. When the store is not open, nothing should be written. A dropped interrupt write should probably report a count of 0, but the model still needs a look to confirm that. Writes spanning several packets are not atomic, which matches the device.

A test should check FILE during the run, not after a save. A new FILE should be 65536 bytes. A write inside a 100-byte FILE should keep its length at 100. Four bytes at 0x1712 should grow it to 0x1716. Rewriting bytes it already holds should keep it at 100. A flash of an 8192-byte image should leave it at 8192.